When the server sends its score while a spin's win is held or counting up, the game currently drops the count-up and shows the server's score outright. The win then never counts up, and if the server has not booked the win yet, the score shown leaves it out. The wanted behaviour is this. The win's part still to count stays hidden and counts up once the reels stop, ending at the server's score plus any win it has not booked. While that end does not fall, the score shown never goes back. A take-back lowers the score only as far as the server took, never below zero.

Today, when RefreshMachine gets score digits, it calls EndCountUp, zeroes the held spin's PendingWin and SavedScore, and sets the score to the row's value. That discards the win whenever a meter answer arrives during a spin. A server that books the win at the spin end has not yet added it to its score, so the player sees a score without the win and no count-up at all. Moving that to a new CDemoLink::ShowServerScore, which retargets the count-up instead of cancelling it, fixes both problems.

The rule is simple enough to sit in a pure free function, JixMoveCountUpEnd, so that it can be table-tested. It takes the shown score, the pending part, the new end and a cut flag, and returns where to count from, how much is left and the cut flag. If the end is at or above the shown score, the count-up starts at the end minus the pending part. That start is raised to the shown score so the display never drops, which gives a shorter count-up. If the end is below the shown score, the count-up starts at the end minus the pending part, raised to 0, or to the end itself when the end is negative. If that raise is needed, the win can no longer be told apart from the rest of the score, so I set bWinCut. Once it is set, a later rise simply counts from the shown score. I use CXSubSat32 so the subtraction cannot overflow.

CDemo::MoveCountUpEnd applies the result to a count-up that is already running. It updates the pending digits only while they are displayed, calls SetScore only when the start point moved, and falls back to ending the count-up and setting the score when nothing is left to count. The link side needs to track the unbooked win and the cut flag, and reset both in TakeOwedGameFin. The tests should cover an unchanged end, a bonus, a nearer end, a take-back with and without a cut, a negative end, and a rise after a cut.